Reading a text file whose path names a named pipe, a device such as /dev/zero, or a folder either hangs at the open or reads without end. Reads should open only regular files. Anything else should fail at once with an error that says what is at the path.

Today TTextFile::Impl::Open maps the name and calls ::open with the given flags plus O_CLOEXEC, raising an in/out error if that fails. For a read-only open, a FIFO with no writer makes the open block forever. A character device opens fine and then never reaches end of file. A folder may open and only fail later. I could stat the path first, but that leaves a gap between the check and the open, and the open still blocks on a FIFO. So the read path should go through the shared OpenRegularFileToRead helper. It opens with O_NONBLOCK, uses fstat on the descriptor itself, closes anything that is not a regular file, clears O_NONBLOCK again, and raises an EInOutError that names the kind, such as "a named pipe (FIFO)".

I send only an exact O_RDONLY to the helper. Write and append opens keep the current ::open path, and the fd goes straight into the member. TFileStream already uses the same helper for reads, though it raises its own EFOpenError ("Cannot open file ... It is a named pipe (FIFO), not a file") rather than the EInOutError that text files give. A test should open a FIFO with no writer and check that the error comes at once rather than a hang. It should also cover /dev/zero and a folder, each reporting its kind, while a missing file still gives the usual open error.